When the destination is HotSync and the install tool plainly isn't usable (no install folder set, a folder that doesn't exist, or pilot-xfer missing from the PATH), the run does the whole long PowerPoint import first and only fails at the end. It should stop before the import, with the same error.

Today PilotXferInstall::Install looks up pilot-xfer with FindOnPath and throws the CError only once it is called, which is after the import and conversion have finished. InstallFolderInstall::Install does the same with its folder checks. So the user waits through the import and then gets an error that could have been known at the start. I'll give the install-tool interface a CheckReady that does nothing by default. For pilot-xfer I'll move the lookup and its error into a helper in an anonymous namespace. CheckReady and Install both call that helper, so the message stays word for word the same. For the install folder, CheckReady takes over the existing checks and Install calls it first.

ImportAndDeliver, in the HotSync case, will build the tool with MakeInstallTool and call CheckReady before any import. I'm not using a separate "is it ready" boolean, because raising the same CError keeps the user-facing message identical and keeps a single source for it. The check only catches tools that are obviously missing. A handheld that doesn't respond still fails later, during Install. The test sets InstallMethod to InstallFolder with no folder, picks HotSync, and expects the run to fail with zero source opens, one critical message containing "No install folder is set", and everything cleaned up.